When the logic graph window opens for the first time, the graph is not fitted to the window. The fit runs while the window is still hidden, before it has its real size, so the graph shows up too small or cut off. Once the window is shown and sized, the whole graph should fill it, never above 100 % zoom. Zooming by the user must not be overridden.

In ShowGraph, when keepView is false, the form calls FitWhole and then limits the zoom to 1 with ZoomTo around the viewport centre. On first opening, that code runs before the window is visible. The view's viewport probably does not have its final size yet, so the fit is computed against the wrong rectangle and stays wrong after the layout resizes the view. I want to move the fit-then-cap pair into one FitAtMostFull helper. ShowGraph calls it and records in fitOnShow_ whether the window was hidden. Then showEvent fits again, but only after the layout has given the view its size. That is why I defer with QTimer::singleShot(0). Inside showEvent the geometry may still be pending. I prefer this to a resizeEvent hook, which would refit on every resize and throw away the user's zoom.

There are edge cases. The user might zoom before the deferred fit runs, so ZoomTo clears fitOnShow_ and the lambda checks it again. The fit itself calls ZoomTo and clears the flag too, so after ShowGraph the flag has to be set after FitAtMostFull. The header needs the override, the helper and the flag. A test should open the window, process events, and check two things. The drawn scene must lie within the viewport, allowing a couple of pixels. Either the zoom is exactly 1 or the drawing fills most of one dimension.